Dragging an equaliser band in the tuning view is sluggish. Every step of the drag redraws all the curves, including wide curves and bands that have not changed at all. Dragging should feel smooth. Curves that did not move should be left alone, and the curves that are redrawn should draw quickly. The user should still see the same shapes as before.

Today ShowCurves hands every serie fresh points through SetPoints on every call, even when the y values are identical to what the serie already holds. While one band is dragged, most curves stay the same, yet each one is still rebuilt and redrawn. I will compare the serie's existing points with the incoming x and y before setting anything. If the counts match and every point matches exactly, I skip the update. If the sizes differ, or y and x disagree in length, I treat it as a change and call SetPoints as before. Exact equality is fine here because an unchanged curve should come out of the same computation as the same doubles.

For this to help, an individual band's curve has to depend on that band alone. In the other file, Alone now puts every other band at one fixed flat frequency and Q, so their moving values no longer leak into it. AddSerie also turns on SetFastDrawing for every serie, since the curves are redrawn at each drag step. A test should check that an unchanged curve is left untouched and that a changed curve is updated.